A clerk working without a server connection gets little lasting guidance from the request editor. A request saved offline shows a message once. After that nothing says it never reached the server, not even after a restart. "Smazat" then asks the ordinary clear question and can silently drop the only copy. On a first start without variety and office lists, nothing explains why they are empty. Both states should stay visible next to the buttons while they hold. Clearing an unsent request should warn first. Texts typed one after another in the saved-texts dialog must each be kept as a row of their own.

Today an offline save in ZapsatClick shows the offline submission text in a message box and leaves nothing behind on the form. Once that box is closed, the form looks the same whether or not the request is on the server. At start-up the form tells the clerk once that the code lists could not be refreshed, and from then on the variety and office lists are simply empty. SmazatClick asks "Opravdu vymazat vše na této žádosti?" with OK and Zpět, without regard to where the request lives. For a request that exists only locally, that question understates what OK does.

The form gets two notices under the button column. One is the unsent notice, "Žádost není odeslána na server.", which follows a send state. The other is the missing-lists notice, which shows unless both lists are present. The unsent state has to survive a restart, so it is kept in a small file, zadost.stav, in the data folder beside the table. Remembering it only in memory would fail the very case that matters: the clerk saves offline, closes the program, and clears the request the next day. Deriving it from whatever the offline export leaves on disk might work. That tie is probably looser than a state that the send path sets and clears itself, and the online tests can then check that a successful Zapsat removes the file and hides the notice.

The form tests need QLabel and three new data-driven slots declared next to the other saved-texts tests. For the unsent request, I run two rows. In the first, the request is saved without a connection: typing into CZP and calling ZapsatClick must still show only the existing offline text, must make the notice visible, and must leave the state file on disk. In the second, the request counts as sent earlier: there is no file, no notice, and the ordinary question. After a restart, the fresh form must show the notice exactly when the file exists. The notice must sit inside the central widget and must not overlap ButtonSmazat.

Then I answer the clear question twice: first Zpět (answer 2), then OK (answer 1). For the unsent row, the text is the warning sentence, followed by a carriage return, followed by the usual question. The buttons stay OK and Zpět. Zpět keeps the notice, and OK hides it. In every row, the state file must be gone at the end and no errors may be reported. The check after Zpět covers the one ordering bug I worry about: dropping the state before the clerk has confirmed.

For the lists, I cover four rows: nothing, varieties only, offices only, and both. Each writes only the tables it needs. The start-up message must still be just the offline code-lists text, and the notice must be visible unless both tables exist. The text is long and wraps, so checking visibility is not enough. I assert that heightForWidth at the label's width fits its height, which means every word is actually on screen. I also check that the label stays inside the central widget and clear of the unsent notice. Probably that is the only way a cramped geometry would get caught.

Finally, the saved-texts dialog. Clerks type several entries in a row, each opened with "+" and written either with Zapsat or with Enter in the entry line. The test types two packaging texts both ways, rejects the dialog, and expects OBALY_TXT.txt to hold both texts as separate rows in order. The entry line must still show the last text. Pinning both ways of writing guards against Enter and the button ever taking different paths.